The socket and the HTTP client each carry their own copy of the same event-routing logic: the current handler, the named-events adapter built on first use, and the rules for Handler(), SetHandler(), NamedEvents() and FindNamedEvents(). The two copies can drift apart, and any new event-raising class would need a third. I want this behaviour defined once and shared, with Handler, SetHandler, NamedEvents and FindNamedEvents still working the same for callers.

Today TWSocket holds handler_ (what fires, which is the adapter once there is one) and events_ (a unique_ptr to TSocketEvents, made on first use). Handler() returns events_->Next when the adapter exists and handler_ otherwise. SetHandler writes into whichever of those two is live. NamedEvents() builds the adapter, moves the old handler into its Next, and points handler_ at the adapter. THttpCli repeats all of this with THttpCliHandler and THttpCliEvents. The only thing that differs is the pair of types, so the natural fix is a class template over the handler and adapter types, placed next to TNamedEvent, since the named-event header already says the owner provides NamedEvents() and FindNamedEvents(). TWSocket then inherits it publicly, keeping the accessors public as they are now.

I'm choosing a base class over a member object because the members keep their names, handler_ and events_. Making them protected lets FireDataAvailable and the other fire paths keep reading handler_ directly, and TNamedEvent keeps finding NamedEvents() on the owner. A member object would force every fire site to be rewritten. The base's member declarations also need <memory> for unique_ptr. The things a test should pin down are: a handler set before the first named event ends up as the adapter's Next; SetHandler after that point updates Next, and Handler() reports it; and FindNamedEvents() is null until a named event is assigned. THttpCli gets the same treatment, and its out-of-line definitions go away.